Two audio tools each keep their own copy of the voice clip count (37) and each format clip resource names as "R" plus two digits. If the set of clips or the naming scheme changes, the copies can drift apart. Both tools should take the count and the names from one shared place.

Right now this tool defines a local ClipCount of 37 in its anonymous namespace. Inside its decode loop it builds each resource name into an 8-byte char buffer with snprintf and "R%02d", then passes that name to FindSoundResource. The other tool repeats the same constant and the same formatting. Nothing ties either copy to the actual set of clips, so a change in one place would quietly leave the other tool loading the wrong or a missing clip.

I plan to include voice/ClipNames.h in both tools, drop the local constants and call ClipName(clip). That header probably already provides ClipCount and ClipName, which returns a std::string; that still needs a check. Because the name becomes a std::string, the "cannot be decoded" message has to pass name.c_str(). A shared name table is better than a shared format string because the naming scheme can change later without touching either tool. Tests should pin ClipName(0) and ClipName(ClipCount - 1) to the names the resources actually use, and confirm that every name in range resolves.